When the help button is pressed and no viewer for the compiled help exists, the program falls back to the HTML help in a browser. If there is no browser either, nothing opens and the user gets no help at all. The help button should then show the PDF manual. The About dialog's manual button has the reverse gap: without a PDF viewer it opens nothing, and it should show the HTML pages in the browser instead.

Right now HelpButtonClickClick tries the compiled help with m_desktop.openUrl and, if that fails, calls m_desktop.open on HtmlHelpIndex() without checking the result. If that second open fails too, the user sees nothing. The About dialog's BitBtn2Click opens only ManualPath(). I want one helper, OpenHelp, that takes the desktop and an ordered list of URLs and tries each until one opens. That is better than nesting more openUrl checks in each caller. ManualPath and HtmlHelpIndex move into the shared info/Help module so both forms can reach them. Their declarations leave the About and main-form headers.

For the fallback to mean anything, a failed open has to be detectable. Desktop needs to treat a type with no default program, including web URLs through x-scheme-handler, as not opened, and a missing file as well. A test should script the fake desktop so only certain extensions open. Then it should check which URL the help button and the manual button end up opening, and how they behave when nothing opens at all.